When the pay-money bill window opens, it seeds the field-definition tables every time. It then loads the header and line rows, and then runs two more queries to decide whether the employee and unit carry-over switches should turn on. Those queries only repeat what the window has just loaded. Opening the window should read the rows once, seed the defaults only when a table is empty, and decide both switches from the rows already in hand. The switches must behave exactly as they do now, in particular they must never be switched off by this step.

Right now TPayMoneyForm::FormCreate calls SeedBillFieldDefinitions unconditionally. It then loads MasterFields and DetailFields through TFieldDefinitionRepository and calls TestCarryEmployeeSwitch and TestCarryUnitSwitch. Each of those runs its own SELECT against SYS_SELL_MASTER_FIELD_TABLE or SYS_SELL_DETAIL_FIELD_TABLE looking for BILL_EMPLOYEE_NAME or MONEY_ITEM_UNIT. They set CarryEmployeeToNewBill or CarryUnitToNewLine on when the row exists and never off. Those are extra reads of data the window already holds. The plan is to seed and reload only when a load comes back empty. After that, overloads taking a TFieldDefinitionList decide the switches by scanning the rows for the field name with std::any_of. I keep the no-argument versions because other callers probably still use them.

The risk is that the two forms drift apart, so the existing test in this file should check both. I'll make carryOverSwitchesStayOn data-driven with a bool column. One row calls the reading versions. The other loads SellMaster and SellDetail fresh through the repository and passes those rows in. Each check point calls a small lambda that picks the form, so the same sequence runs both ways.

The sequence: with both switches off on the starting tables, nothing turns on. After SeedBillFieldDefinitions both turn on. Deleting the BILL_EMPLOYEE_NAME row must leave the employee switch on, because nothing here ever clears it. I also want a case where the switches are cleared by hand after that delete. Only the unit row remains, so the unit switch comes back on and the employee switch stays off. That shows the list overload really looks at content and doesn't just turn on because the list is non-empty. The old test only ran the employee check after the delete; the lambda now runs both everywhere, which is harmless.